When a driver floods the traffic monitor, each reported line is laid out, and the head of the log trimmed, one line at a time. This keeps the window from answering timers and events. Lines that arrive between two paints should be shown together, so the monitor keeps up under heavy traffic.

Today trimmedLog takes the log by value. It finds where to cut using BreakFinder, which holds a const QString reference, and returns the shortened string. The monitor wants to gather pending lines and work out in one pass how much of the document's existing text to drop, and that count is then given to a cursor edit. It does not want a trimmed copy of the whole log. So I split out trimmedHeadLength, which takes a QStringView and returns the start offset. trimmedLog then becomes a thin wrapper that removes that many characters. With a view, callers can measure over text they do not own, or over a joined batch, without copying. BreakFinder switches to QStringView too. Its indexOf returns qsizetype, so I cast to int.

The trim rule itself stays as it is: it breaks at '\r' or '\n', and where a line is shorter than shortestDroppedLine it drops shortestDroppedLine characters instead. A test should check that the new length function and the old string result agree, including for an empty log and for a log under the limit, where the length should be 0.